The case table in the test that checks every template command is marked and explained (the Vorlagendeutung test) is hard to read and edit. The formatter wraps the rows unevenly, and it splits long expected explanation texts in the middle of a sentence. One case can sit on a single line while the next is broken over three or four. The goal is a table where each case reads as one row, template next to its expected marks, so cases can be compared at a glance. The expected texts and the test's behaviour must stay exactly the same.

Today the `fälle` array in the Vorlagendeutung test gives each case a template string and a vector of `Gedeutet` entries. Each entry holds an offset, a length, a kind from `A`, a flag and the expected explanation text. The formatter decides where each row breaks. Short cases such as `{"Hallo", {}}` or `#G14Hallo` stay on one line. Longer ones like `#F2552550Das`, `#X45Hallo` and `#G8\r\nzwei` are broken after the template, and sometimes again inside the entry. The `#b und #g14` case has its explanation split into adjacent literals at "der " / "Server". That means reading a sentence the user will see in two pieces.

The cause is the formatter's column limit applied to data that is really a table. I could raise the limit or change the project's formatting style. That would reflow code far beyond this test and change the look of everything else. I want to exempt only the table. Other test tables in the project that have the same problem get the same treatment, such as the Zeichenblock cases and the PHP comparison drafts. So I bracket the initializer with `// clang-format off` and `// clang-format on` and lay the rows out by hand. The markers go inside the braces, just before the first case and after the last. This keeps the struct definition and the loop below under normal formatting.

Inside the bracket I put each single-entry case on one line. Where a case has two entries, I keep them on one line if that stays readable, as with `a#B b#B`. For `#X045#Y012`, I put the second entry on its own line, aligned under the first. `#b und #g14` stays spread out because its two explanation texts are long. I still join each text into one literal so the whole sentence can be read and searched in one place.

The main risk is changing a value while moving it. Joining adjacent string literals is harmless only if nothing is lost at the seam. "der " followed by "Server" becomes "der Server", with the space kept. Every offset, length, kind and flag has to carry over unchanged: `{0, 11, A::Farbe, true, …}` for `#F2552550Das`, `{0, 10, …}` for `#FrotHallo`, `{0, 5, A::X, true, …}` for `#X45Hallo`, and so on. The typographic quotes and dashes in the texts („“ and –) must come through byte for byte. A wrong character there would make the test fail on a text mismatch, not pass silently, but I would rather not introduce one. The `\r\n` in the `#G8` template must stay an escape sequence.

Nothing outside this table needs to change for it. The formatter has to respect the off/on markers, which clang-format does. A later run of the formatter over this file should leave the table alone. It is worth checking that the markers are matched, because an unmatched `off` would freeze the rest of the file.

There is no new behaviour to test. The test itself must still run every case and pass as before. That shows the templates and expected explanations are the same after the rewrite. A quick comparison of the case count and a search for each explanation sentence would back that up.